The preview test checks the helper's last line, "ended MS STATUS", by splitting on spaces and checking the pieces one by one. Extra words, a missing status or a non-numeric time can slip through or give an unclear failure. The test should require the exact line, with the time under 1000 ms and status 0, and print the line when it fails.

Right now WindowsTest::preview splits told.value(3) on spaces and checks three pieces on their own: the first must be "ended", the second's toInt() must be under 1000, and the third must be "0". A line with trailing words still passes, because value() ignores anything after index 2. A time that is not a number becomes 0 from toInt() and passes the under-1000 check. Only the middle check prints the raw line on failure; the other two QCOMPARE calls print just a token. The winpreview helper is being cut down and its header comment reworded, so I want this check to pin the output format itself and not a loose tokenisation.

I'll match the whole line against an anchored pattern: "ended", digits, then "0". One QVERIFY2 then requires both a match and a captured time under 1000 ms, and it prints the full line whenever either part fails. The anchors reject extra tokens. The \d+ capture means toInt() only ever sees digits. The literal 0 fixes the exit status. A short comment will say what the line means. The QCOMPARE on the first three lines stays as it is.